Every tag change reads the list of tag-change subscribers, and each read takes the registry mutex and copies a shared_ptr. That makes the hot update path slower and causes contention. Reading the current list should need no lock. A list taken earlier must stay valid and unchanged while registrations continue.

Right now `TTagChangeSubscribers::Current()` locks `FLock` and returns a `shared_ptr<const TList>`. `TTag::CallUpdateEvents` calls it on every tag change, which costs a mutex and an atomic refcount each time. Registrations are rare and happen near startup, so I can keep every published list for the lifetime of the runtime. `Add` copies the current list into a `unique_ptr`, appends it to `FLists` and publishes its pointer through `std::atomic<const TList*>` with a release store. `Current()` becomes an acquire load that returns `const TList&`. I prefer this to an atomic shared_ptr or a hazard scheme: it is simpler, and the memory it never frees stays small because registrations are few. A static empty list covers the state before anyone registers.

The callers have to change too. `CallUpdateEvents` can iterate the reference directly. The composition-root test and this test switch from `->` and `(*x)` to plain member access on a reference. The test should still pin down the snapshot guarantee: a list taken before later `Add`s keeps its 3 entries. Because old lists are kept, that reference stays valid.